When a SIMNRA reference file opens fine but holds no simulation setup, the batch solver's console message still says it "failed to open" the file and tucks the real reason into parentheses. The message should say plainly that this reference file is refused, and why, so users aren't sent looking for a path or permission problem.

Today the test expects the console log to contain "[BatchIBASolver] Method NRA or RBS: SIMNRA: failed to open reference file: <path> (…it holds no simulation setup". That wording mixes two different failures. One is a file that cannot be opened. The other is a file that is read but rejected for its content. Only the second applies here. I am rewording the message where the solver produces it, which I still need to locate, probably in the SIMNRA reference reader. The new message will put the path in single quotes and state "is refused: it holds no simulation setup". I will not loosen the regex to accept either phrasing, because the old text is the thing that is wrong.

In the test, the path still goes through QRegularExpression::escape, so separators or dots in the scratch path cannot break the pattern. The method alternation stays NRA or RBS, since either method may report first. The "Analysis failed" dialog text is unchanged. Any other tests or docs that quote the old phrasing also need a look.